Our list control does not behave like the host's list control. A click on empty space, Ctrl+Space or Ctrl+click on the selected item leaves a list that has items with nothing selected. When the window selects an item itself, the operator's next click or key on that item raises no itemClick, so the window never learns of it. A label's access key or setFocus on the list does not reach the list. And items get sorted even when no sort has been set. Windows ported from the host depend on the host's behaviour here, so the list should match it.

Today the list keeps two views, an icon QListView and a report QTreeView, sharing one selection model. Both are plain Qt views, so all input goes through Qt's default handling. selectionMoved raises itemClick only when the selected item differs from known_. select() sets known_ to the item it selects, or clears it for -1. So after the window calls select(i), the operator clicking i or pressing a key on it compares equal to known_, and nothing is raised. The host fires its click event in that case, and windows wait for it.

The lost selection has the same root: Qt's views treat a press on empty space as a clear, and Ctrl+Space or Ctrl+click as a toggle. I want the views themselves to handle input differently, not just patch things up afterwards through the event filter. So I will make each view a small template subclass, OperatorView over QListView and QTreeView. A press where indexAt finds no item only takes the focus and is accepted. The move and release that follow it are swallowed too, so a drag from empty space cannot start a rubber-band selection. Any other press, release or key first records the selected item as a persistent index, lets the base view handle the event, and then calls back into the list through a public operatorMoved. That method puts the earlier item back quietly if the operator left a list with items with nothing selected, and then runs selectionMoved. I check on release as well as on press, because Qt changes some selections on release.

For keys, I call back when the view accepted the key. An arrow, Home, End or page key at the end of the list is refused by the view but is still the operator pressing a key on the item, so those keys always call back. That way a key on a window-selected item raises itemClick even when the cursor cannot move.

To make this work, select() has to stop setting known_. I split out selectQuietly, which only moves the selection with quiet_ set. select() calls it and then clears known_, so the operator's next click or key on that item is news. The restore in operatorMoved and the restore after a sort both use selectQuietly. A sort is not news, so known_ should survive it; the persistent index follows the row through model_->sort. Today resort calls select() and would wrongly reset known_.

resort also runs whenever sortKey_ is a valid column, and sortKey_ starts at 0, so lists that never asked for a sort get sorted on the first column. A sorted_ flag, set only in setSort, fixes that; before setSort, resort leaves the items in the order they were added. I also give the list widget Qt::StrongFocus so that a label buddy or setFocus reaches the list. I still need to check that setView makes the shown view the focus proxy, so that the focus actually lands in the view. The header comments should be updated to say that the operator never empties the selection and to describe the new select() and sort behaviour.

Tests should pin down the following. A click on empty space keeps the selection. Ctrl+click and Ctrl+Space on the selected item keep it. A drag from empty space selects nothing. After select(i), a click on i raises itemClick exactly once, and a Down key on the last item raises it too. A resort keeps the selected item and raises no itemClick. Items added before setSort stay in insertion order. setFocus on the list gives the focus to the shown view.